The Layer & Color options page keeps its control IDs as a block of bare numbers in its own header, typed by hand to match the dialog template. Nothing ties those numbers to the template, so a renumbered control in the resource would silently break data exchange, command routing and the tests. The page's code and tests should name its controls by the resource's own identifiers, defined once beside the dialog, the way the Object page's controls are handled. Behaviour must not change. Every list, radio group, checkbox and colour picker must keep working as it does today.

Today the page header declares inline constexpr ints such as kBorderLayerId = 1016, kTextLayerId = 248, kFillColorByLayerId = 206 and kThinColourId = 242. The page source uses them everywhere a control is reached. That covers the kLayerLists array, the SubclassDlgItem calls for the four colour pickers, the Border list measured in ShowCadState, every DDX_Text, DDX_Check, DDX_Radio and DDX_CBIndex, the caption swaps in OnTableType, and the case labels in OnCommand. The numbers only mean something because they happen to equal the IDs in the dialog template. The code has no link to that template beyond someone having copied the values across.

That copy is the weakness. The IDs are scattered and irregular (1016, 248, 257, 260, 204 for five layer lists), so a mistake in one would be easy to make and hard to spot. The Object page is moving its own private constants into a resource_ids header at the same time. I want the Layer & Color page to follow the same convention, with a per-page ids header that belongs with the resource and uses IDC_LAYER_* names. The page header then includes that file and drops its hand-written block. Anything that includes the page header, such as the options page tests, keeps seeing the names.

I could leave the old k-names in place as aliases of the new IDC names and touch nothing else. That keeps two names for one control, and the old spelling would keep spreading into new code. So I am replacing every use outright: kLayerLists, OnInitDialog, ShowCadState, the DDX calls, OnTableType, OnCommand and the test file's kLayerLists and kPickers arrays. The names map one to one. For example, kFillColorByLayerId becomes IDC_LAYER_FILL_BY_LAYER, kLineAciId becomes IDC_LAYER_LINE_ACI, and kBoldColourId becomes IDC_LAYER_BOLD_COLOUR. Some lines grow past the column limit and need rewrapping, such as the fill-by-layer caption in OnTableType and the test's kPickers array.

The edge cases are about values and kinds. The new identifiers must carry exactly the old numbers, or the page will bind to the wrong control or to none. I need to check the ids header against the template for each of the sixteen controls. They must also be integral constant expressions, because they appear in switch case labels and in constexpr arrays. If two of them collided, the duplicate case labels in OnCommand would fail to compile, which gives a small free check. The radio groups passed to DDX_Radio still depend on order: by-layer, ACI, then by-weight or by-style. That order maps to m_nLineClrOpt and m_nTextClrOpt and must stay the same.

Other code may still spell the old k-names. Other option pages, helpers or test utilities could do so, and I will search the project for each removed name before deleting the block. The test file also needs to use the new names throughout, for instance in ListItems(page, IDC_LAYER_BORDER) and the GetCurSel checks on the thin and thick pickers. It also pulls in the Object page ids header for that page's controls.

Since behaviour is meant to be identical, the existing tests are the main guard. The layer lists should fill from the CAD state block and share the Border list's dropped width. The pickers should hold the published palette or the default table, and a stored thin colour of 8 should land on index 7. A test worth adding opens the page and checks that every identifier in kLayerLists and kPickers, plus the radio and check IDs, resolves to a real child window. That would catch any value in the ids header that drifted from the template.